The launcher window opens wherever the window manager happens to put it, not centred on its screen. On X11 every window title, including the Choose Game… panel's, also gets "Vornik Launcher" appended. The window should open centred, and panel titles should read exactly as written.

Right now main sets an application display name of "Vornik Launcher" and then calls show, raise and activateWindow on the LauncherWindow one after another. Nothing sets the window's position, so placement depends on the platform. The display name also has a side effect: on X11 Qt appends it to each window's title. That breaks the Choose Game… panel, whose title has to match the text we give it. Both problems come from the startup sequence.

I'll move the showing into a single present() method on LauncherWindow. It centres the window's current size in its screen's available geometry using QStyle::alignedRect, then shows, raises and activates it. The test setup uses present() too, so tests see the same placement as the real launcher. I'll drop the display name with a comment saying why, so nobody puts it back. A test should check that the window's centre lies within one pixel of the available-geometry centre.